The XPM reading code sets up the same Qt reader twice. One copy is used to learn the size a pixmap announces, and the other to decode it. Each copy wraps the bytes in place without copying them, opens a read-only buffer, forces the "xpm" format and turns off format guessing. If someone changes how one copy is set up and forgets the other, the size check and the decode can end up treating the same input differently. The setup should live in one place, and behaviour should stay exactly as it is.

Right now AnnouncedSize and ReadXpm each build their own QImageReader the same way. Each wraps the data with QByteArray::fromRawData so the bytes are not copied, and puts a QBuffer over it opened ReadOnly. It creates the reader with format "xpm", then turns off both automatic format detection and deciding the format from content. ReadXpm also sets an allocation limit of kAllocationLimitMiB before calling read. The two copies only match by hand.

A plain helper function that returns a QImageReader will not work. The reader points at the QBuffer, and the buffer points at the QByteArray, so all three have to outlive the reader and stay at fixed addresses. I'll put them in a small class in the anonymous namespace instead. It holds the byte array, the buffer and the reader as members, declared in that order so they are built in dependency order and destroyed in reverse. The constructor opens the buffer and configures the reader through setDevice and setFormat, since the reader is default-built as a member. The class is neither copied nor moved, because that would leave the pointers pointing at the old objects. AnnouncedSize can then use a temporary: it lives until the end of the full expression, so calling size() on it is fine. ReadXpm keeps a named instance and takes a reference to its reader, then sets the allocation limit and reads exactly as it does now.

The bytes are never copied, so data must stay alive as long as the reader is in use, which it already must today. The existing XPM tests should keep passing unchanged. It is worth checking that a file whose name or content suggests another format is still read as XPM, and that an oversized announced size is still rejected.